An authorized handheld session can last forever today. Status messages alone keep the command loop alive, and no cap applies to the session as a whole. The server should be able to end a session that sits too long without a transfer, or that runs past a total length. Either case should be logged. Without this, idle or endless sessions hold connections and memory.

The read/write interface has just one extra bound today. BeginDeadline/EndDeadline put one deadline over the reads and writes of a frame. The server implementation clamps each Read's deadline to frameEnd and lowers TimeoutSeconds to match. Nothing bounds reads against a point that the protocol layer chooses per loop iteration. So CommandLoop cannot make a read stop when the idle limit or the session limit comes due. A handheld that only sends status messages keeps the session alive indefinitely.

I'll add a second, independent deadline to the base interface: SetSessionDeadline takes an absolute steady_clock time point and ClearSessionDeadline removes it. The base versions do nothing, so other implementations compile unchanged. The server implementation stores a flag and the end point. Read and TimeoutSeconds take the earlier of this end and the existing bounds. I don't reuse the frame deadline, because transfers inside the loop set and clear that one, and the session bound must outlive them. The protocol moves the deadline between the idle end and the session end around each receive. A test should pin down that a read with both deadlines set ends by the earlier one, and that clearing restores the plain timeout. Writes probably need the same clamp; that still needs a look.